A headless mark run on the simulated machine should leave the station's settings and the file system as they were, apart from its own output folder. Today it does not. Just building a station brings up the template list, and that can create a Templates folder in the working folder and touch the template bindings, even when nothing ever shows or uses a template. The CLI and tests use the station this way, so a plain run leaves clutter behind and can change the user's stored state. Templates should come into being only when something actually needs them.

Today the TStation constructor builds the template list eagerly: m_templates is a std::make_unique<TTemplateList>() in the initializer list, next to the rich edit. Every member in this file then dereferences m_templates directly. That covers the combo box items, loading the selected template, proposing and asking for names, save, load, close, binding, and using a binding. So any TStation, including one built for a headless mark run, owns a TTemplateList from the first moment. It probably also gets whatever that constructor does to the disk and the settings store: it most likely resolves the templates folder and reads or sets bindings. It also does this before FormCreate has settled the working folder, so the folder it picks can be the wrong one. That fits the symptom of a Templates folder turning up beside the examples.

I don't want to change TTemplateList itself. Making its constructor free of side effects would change its contract for every other user, and I'd still have to check each one. Null checks at each call site in the station would be repetitive and easy to miss on the next new use. A single private accessor, templateList(), that creates the list on first call and returns a reference keeps the decision in one place. Every use in this file becomes a call to it. The public Templates() forwards to it too, so outside callers get the same lazy behaviour. The constructor simply stops making it.

The accessor has to be const because ComboBoxTemplatesItems and proposeTemplateName are const members, and both read the template names. So m_templates becomes a mutable unique_ptr and templateList() is a const member that returns a non-const reference. That is a bit loose on const-correctness. I think it's acceptable for a cache-like member that is created once and owned by the station. The station lives on the GUI thread or inside a single CLI run, so I'm not adding any locking.

There are edge cases. FormShow is where a shown station first really needs the list: it stores the current tree as template 0 and imports the auto-named templates. Those calls go through the accessor too, so a shown window behaves as before, just with the list made slightly later, once the working folder is known. A station that never reaches FormShow and never touches a template control never creates the list. I still need to check that nothing else in the class, or a friend of it, reads m_templates directly and would now find a null pointer. Destruction is unchanged, since an empty unique_ptr is fine. Indices like m_templateIndex start at 0 independently of the list, so nothing breaks when the list doesn't exist yet.

The same goal, a simulated run that changes nothing, reaches beyond templates. Shot counters should not advance on a simulated machine, and the CLI's address handling for dmc and mark is moving to shared controller-address helpers so that an address chosen for one run isn't written into the user's store. Those live elsewhere. Here I only need to make sure the template side no longer leaves traces.

The test should pin down the whole outcome, not only this file. It should seed PulseCount and TotalPulseCount, snapshot the store's entries, and run mark on an example label twice: once with no options and once with --address sim. Each run should exit with code 0 and produce marks, and afterwards the store should match the snapshot. The scratch folder should contain only "out", and no Templates folder should exist under the examples directory.